`muxctl compose` needs to refuse bad plans earlier and explain why more clearly.

A plan that can be judged on its own should be refused before muxctl logs in to the chassis. That covers a misspelt key at any depth, a plan that places no program, and a run without `--yes`. Each refusal should name the offending key by its full path, or say "add --yes" or that the plan places no program.

A composition whose PID pairs exceed the module's PID table should also be refused before any archive is written, using the programming's own message.

Today these mistakes either surface late or are worded vaguely.

The existing refusal test, RefusalsSayWhyAndExitNonZero, runs every plan against a live simulator after a scan. That means it cannot tell whether a refusal came from the plan alone or only after muxctl had logged in. It also pins wording I want to change. A run without `--yes` is expected to print "-> refused", which does not tell the operator what to do; it should say "add --yes". The unknown output value is only matched as "output.colour", where I want the message to read "unknown key output.colour" so the same phrasing covers keys at every level.

The underlying need is that compose should validate the whole plan document strictly before it touches the network. A key like "exlcude" inside a group entry, or a top-level "Compose" beside "compose", probably passes unnoticed today. In that case the operator gets a composition that silently keeps streams they meant to drop. I want the error to give the full path, including the array index, such as compose.groups.FTA[0].exlcude or output.exclusion.prgram. An empty groups object, or groups that hold only reserved null slots, should be refused as placing no program. Finding either only after a scan round-trip wastes the operator's time.

To prove these checks happen before login, I would rather not mock anything. Running the real binary against 127.0.0.1 port 1, where nothing listens, is enough. Any run that tries to connect ends with exit 3, kExitConnection, instead of the expected usage or refused code. To keep the test honest, a sound plan with `--yes` goes in as the last case and must meet the dead port, exiting with kExitConnection and "no connection". That shows the port really is dead and the earlier refusals were not luck. Both tests share the same shape of case, so I move the struct out of the first test and reuse it.

The second need is the module's PID table. On the 14-program module the table holds 48 entries. All programs of compose-mix plus Base of shared-streams come to 49 pairs once the DSM-CC and 0x05 streams of Private Mix are counted. That composition should be refused with "The output stream carries 49 PIDs, the module's PID table holds 48". The refusal must come before the archive is written, so the test checks that the ArchivePSI directory is absent, not just the ASI subdirectory.

The PID-table refusal has to be shared, not special to the command line. Time-shift copies add pairs as well, so the programming's refusal check must count them before writeTables archives or sends anything. The desktop's "Write tables" has to log the same sentence and leave no programming behind. Those paths belong with this work and probably need their own tests. The command-line case only covers the plain composition.

The tests should pin down each exit code, whether kExitUsage, kExitRefused or kExitConnection, and the exact phrase on stderr. For the PID case they should pin the full sentence with both numbers, and that no archive directory exists after any refused plan. The existing assertion that nothing is archived after the first table of refusals stays as it is.